A page that keeps allocating memory can grow the engine's web process without bound, and nothing stops it. The web process should have a memory ceiling that the embedding layer can set. A runaway page should then be ended and reported to the host as a failed load, and the next load should work in a fresh process.

Today EngineContext::Start takes no arguments. It creates an ephemeral web context with no memory-pressure settings, so the engine never ends a web process for its size. The engine does support per-context memory pressure settings: a limit, release thresholds, and a threshold at which the process is killed. Those settings can only be supplied when the context is constructed, and the ephemeral-context shortcut cannot carry them. So I give Start a uint32_t memoryLimitMb that defaults to 0, meaning no limit. Existing callers keep today's behaviour, and the header now needs cstdint. Building the context then has to go through g_object_new with an ephemeral data manager plus the settings. The thresholds have to be set in an order that keeps each one between its neighbours.

The value has to reach Start through the CefSettings shim as a field of our own, and the controller sets it to 2 GiB. A test loads a page that hoards memory. It should pin down that the host hears -2 with net::ERR_FAILED exactly once, and that the peak resident size came near the limit rather than the process ending early. It should also check that the next load renders.